The record-layout tests cover dependents, tapes and general rules, but not the client record. A client's fields could drift from their fixed byte offsets, or lose accented names on the way to and from disk, and nothing would catch it. Add coverage so the client record is held to the same layout checks as the others. It should also be shown to round-trip names with accents through the Western code page, and to store a true flag as all ones.

The layout suite builds a list of cases in allRecords. Each case pairs a record type and its FileKind with a few field offsets and a text field. The list has dependents and others, but ClientRecord is not in it. Clients are the record most likely to hold accented names, so the gap matters. I'll add a client case with Observacoes at 233, Fitas at 273 and RegHistProd at 345, with PrimNome as the text field. That way the shared layout tests exercise it the same way they do the dependent record.

The parametrised checks only look at positions, so I also want a round-trip test. It fills PrimNome with "João" and SobreNome with "da Silva Ação", plus a Dep pair, a Money value and TipoCasa set to true. It then encodes, decodes and checks both the raw bytes and the decoded fields. From the checks on bytes 2, 4 and 6, PrimNome seems to start at byte 2 and is space-padded. "ã" must land as the single byte 0xE3 rather than a UTF-8 pair, which pins the conversion to the code page instead of a raw copy. Bytes 241 and 242 both being 0xFF show a true boolean is stored as all ones. I will check that offset against the record definition before relying on it.

The decoded side should give the accented strings back trimmed and unchanged, and Dep[1], ValorPago and TipoCasa should survive. Together these make sure text conversion, padding and boolean encoding all stay honest for clients.